The GUI control headers refer to the property and event types (Property, LimitedProperty, AbstractProperty, NotifyEvent) by bare names, which only works while those names are reachable unqualified inside namespace gui. The support types are meant to live in their own namespace, and the headers should name them explicitly so they keep compiling without pulling support names into gui. ControlBar's header needs to follow suit with no change in behaviour.

ControlBar, in namespace gui, declares its layout settings as Property members (alignment, reserved, sizeToContent, layout, margin, maxSpacing, the two lengths, orientation, spacing). It exposes a laidOut NotifyEvent, keeps a private pendingEvent_ NotifyEvent, and overrides propertyChanged taking an AbstractProperty pointer. All of these names are unqualified. Once the support types are reached only through the support namespace and no longer injected into gui, the header stops compiling. The same thing is happening in MultiLabel, TextEditor and Button.

I could put a using-directive or using-declarations inside namespace gui. That hides the dependency and leaks support names to anything that includes the header. It would also undo the point of separating the namespaces. Writing support:: at each use is more verbose but explicit, and it matches what the sibling headers do. I am changing only the spelling of the types. Member names, default values (Alignment::Center, 3 for reserved, Layout::Center, 0.0f for the floats, Orientation::Horizontal) and declaration order all stay the same, so member initialisation order and the layout logic are unaffected. The reserved property keeps its note that it has no effect.

The override signature matters most. propertyChanged must name support::AbstractProperty so it still matches the base-class virtual. I will check the base declaration in the Control hierarchy to confirm that. I also need to look at whether the matching source file spells AbstractProperty or NotifyEvent bare. The main test is that everything builds without any using-directive pulling support into gui. Beyond that, changing a ControlBar property should still reach propertyChanged and trigger a layout, and laidOut should still fire.